The month-evaluation tests have grown heavy and partly repeat one another. The VAT test compares the whole report text, so any layout change elsewhere breaks it. The March and December cases sit in separate tests that check closely related cumulative and share behaviour. The July business-year test checks request fields and headers with more assertions than it needs. I want the suite leaner and easier to maintain. It should still pin down the behaviour that matters: VAT accounts joining revenue and expenses, turnover-free months, December accumulation, share limits, and July business-year headers.

Today `VatAccountsJoinRevenueAndExpenses` builds the entire expected report for May with VAT accounts. That covers the header, every section title, every account line, the neutral accounts and the final ERGEBNIS, and the test demands exact equality. What it actually exists to prove is narrower. Output VAT (1770 MEHRWERTSTEUER) has to sit with revenue and count in GESAMT ERLÖSKONTEN. Input VAT (1570 VORSTEUER) has to sit with the costs and count in GESAMT KOSTENARTEN and the following ZWISCHENSALDO. Everything else in that string duplicates what `Chart04WholeReportInJanuary` already checks for the full layout. I will keep two contiguous fragments and search for each with `find`. The first is the 1770 line followed by the revenue total. The second is the 1570 line, the cost total and the ZWISCHENSALDO. Because each fragment is contiguous, the placement and the totals are still fixed, but the test no longer breaks over unrelated lines.

`MonthWithoutTurnover` and the December test both start from `makeSampleLedger(3)`. Both also ask how month and cumulative columns relate, so I will fold them into one test, `MonthValuesCumulativeValuesAndShareLimits`. The March part keeps the two most telling checks. The first is 8400 showing 0.00 for the month with "-----" in the turnover share while carrying 1000.00 cumulatively. The second is the ERGEBNIS line. I am dropping the March MIETE check because the ERGEBNIS line already depends on that expense. The December part then posts into slot 0 and slot 13 on revenue, plus the huge rent credit in month 12. The revenue line must still show 3305.00 cumulatively. That proves slot 0 is included and slot 13 is not, and the share still comes out at -0.02. The MIETE line still shows -99999.99 and 100.01, which keeps the share limits pinned.

I am removing the 0.01 office posting and its BÜROBEDARF assertion. It only showed a tiny cost rounding to a 0.00 share, which is a rounding detail rather than a limit. Because the posting goes away, the December totals change, and I have to make sure the remaining expected values don't depend on it. The 8400 cumulative and share values and the MIETE line come from revenue and rent only, so they stay as they are. I am also dropping the `ASSERT_EQ` on `code` in the merged test. A failed run would leave the searches failing anyway. That is weaker as a diagnostic, but acceptable.

For the July business year, I will replace the separate header-prefix check, the 8400 search and the checks on `request.fromMonth`, `fromYear` and `toYear`. In their place, one prefix comparison covers the header, the ERLÖSKONTEN title and the 8400 line. The prefix length is the header size plus two lines of `kVisible + 2` characters each. The 2 is probably the line terminator. I need to confirm that `title` and `account` really produce lines of that width, or the comparison becomes misaligned. The request fields are implied by the header text, which shows the July start and the 2009 closing date. The closing-month header check stays.

In the VAT return tests, the redundant `VatPeriodCode` spot checks get thinned the same way. The quarter case (10, 12) giving 44 and the closing case (13, 13) giving 0 remain.

After these changes, the tests must still fix the following. The VAT accounts are placed inside their totals. A turnover-free month shows "-----" and 0.00. December accumulates from the opening slot and excludes the closing month. Shares are cut at their limits. The July business year prints the right header and first revenue line.